Some view tests check that a command issued with no tape or content selected stops with the right warning, such as "ビデオテープを選択してください。". They send the command through the frame. The frame drops a command that its update rule disables, so the handler's own selection guard and its message are probably never reached. The tests need to exercise that guard directly so the messages are actually covered.

The test fixture's Send helper builds a wxEVT_MENU command and calls frame->ProcessWindowEvent. When nothing is selected, the frame's update-UI rule disables commands like ID_OPEN_LABEL_FILE, ID_OPEN_CAPTURE_FILE and ID_VIDEOTAPE_DELETE, and the frame then drops them. So the tests that expect the "please select" messages from the handlers are not really testing the handler's guard. The frame path is also what the Enabled helper checks, and that stays correct. What is missing is a way to hit the handler directly.

I'll add a static SendToView helper that sends the same event to view->ProcessWindowEvent instead, with a comment saying why it exists. I'm keeping Send because other tests rightly go through the frame. In this file, the linked-file test switches its four commands to SendToView. In the edit test file, the missing-selection loops switch too, and that fixture gets its own copy of the helper. The expected message sequences stay the same. They should now come from the guards themselves, in order and with MB_ICONEXCLAMATION. The test should also confirm that no dialog opens and that the document bytes are unchanged.